The WMA first-packet test no longer matches the rest of the project. The WMA encoder class has been renamed, the recording format type now sits in a `recording` namespace, and the test support helpers (the message sink, the sine generator, the decoder) now live in one test-support namespace. This test still uses the old encoder header and class name, unqualified `RecordFormat`, and the old `support::` and `platform::` names, so it does not build. It should compile and check the same behaviour under the current names, in step with the other writer tests.

This test builds a `RecordFormat` for WMA at 44100, 8000 and 48000 Hz and at every WMA bitrate index. It feeds 3 s of sine PCM in 10 ms blocks into the WMA writer. It checks that the header is written when the writer opens, that the file grows at least 25 times while data is fed, and that the finished file decodes at the requested bitrate with the expected duration. It includes `codecs/Wavtowma.h`, constructs a `Wavtowma`, and uses `platform::RecordingMessageSink`, `support::sinePcm`, `support::decodeAudio` and bare `RecordFormat`. Other code has moved away from those names: the encoder is now `codecs::WmaWriter` in `codecs/WmaWriter.h`, the format is `recording::RecordFormat`, and the helpers are under `testsupport::`. So this file has simply fallen out of step and needs to follow the renames.

A file-local `using namespace recording;` or a few aliases would be shorter. But the other writer tests I am updating (the contract test, the interrupted-recording test, the failure test) spell `recording::RecordFormat` and `codecs::WmaWriter` out in full. I will do the same so the suite reads one way and the test keeps using the real names. I will also sort the includes alphabetically, which puts `codecs/WmaWriter.h` first and `support/RecordingMessageSink.h` after `recording/RecordFormat.h`, as the neighbouring files do. The longer qualified names push a few lines past the width limit, so the `cases.push_back` call and the `sinePcm` arguments get rewrapped.

Nothing about the behaviour under test should change. The case list, the 10 ms block size, the 300-block length, the mono-at-8000 rule, the `open` return check and the decode expectations all stay as they are. Only names change. The one thing to watch is that `writer.open(path, format)` still takes a `recording::RecordFormat` and returns the chunk size, as the interrupted test's use of `open` with `wmaFormat()` suggests.

The other references to the old names still need a look: the build lists, and any leftover `support::` or `platform::` uses in other tests. The test's value stays the same: packets reach the file within about 100 ms of audio for every rate and bitrate, and the file still decodes cleanly. If it compiles and passes unchanged under the new names, the rename has not altered the writer.